Tests cannot easily put the process into the state of a program that has run out of file descriptors, so code paths that must cope with EMFILE go untested. I want a test helper that brings the process to that state for a short span and restores it afterwards.

Today the test support header offers helpers like RunInChild, SourceDir and temporary folders, but nothing that exhausts descriptors. Opening files until failure would take as many descriptors as the soft limit allows, which may be very many. So I find the highest descriptor in use by reading /proc/self/fd, lower the soft RLIMIT_NOFILE to one above it when that is below the current soft limit, and then open /dev/null with O_CLOEXEC until it fails. Holding() reports whether the failure was really EMFILE, so a test can skip or fail clearly on systems where the limit could not be reached. If getrlimit or setrlimit fails, the constructor stops early and Holding() stays false.

The object is non-copyable. The destructor closes everything it took and puts the old soft limit back only if it lowered it. The hard limit is left as it is. Threads in the process share the limit, so the comment warns to keep the span short. A test should check that, while one is alive, opening a file fails with EMFILE, and that opening works again after it is destroyed.